The clipboard notifier's signals, `changed` and `changedWhileAway`, are named in lower camel case, while the rest of this code capitalises its members. They should follow the project's style so that the signals callers connect to read consistently. Clipboard behaviour must not change.

Today `TClipboardWatcher` emits `changed()` when Qt's `QClipboard::changed` fires for `QClipboard::Clipboard` mode. `TFocusBoundClipboardWatcher::Changed()` emits either `changed()` or `changedWhileAway()`. The emitted signal depends on whether the text could be read, whether it was already seen and whether the window is active. Everything else here is capitalised (`Changed`, `HasText`, `TryReadText`, `TMainForm::ClipboardChanged`), so these two signals stand out. Renaming `changed` to plain `Changed` would collide with the existing `Changed()` member of the focus-bound watcher, which probably inherits the signals. So I'll use `ClipboardChanged` and `ChangedWhileAway`. Qt's own `QClipboard::changed` keeps its name.

This is a pure rename, so every emit and every connection has to follow. That means the declarations in `TClipboardNotifier`, both watchers, the queued emit in `TWaylandDataControlClipboard`, the two connects in `TMainForm::FormCreate`, and the `QSignalSpy`s in `ClipboardChoiceTest`. Connections are pointer-to-member, so any use I miss fails to compile rather than silently disconnecting. The existing `FocusBoundPassesOnlyNewTexts` test, with the spies renamed, should keep passing unchanged.